Several Oracle behaviours are wrong or missing. NVL, NVL2 and COALESCE do not follow Oracle's conversion rules: Oracle raises ORA-01722 for NVL(1, 'a'), ORA-00932 for NVL(1, SYSDATE), and ORA-00932 for COALESCE(1, '2'). TO_DATE rejects a number such as 20240315, which Oracle reads as its digits. MAX, MIN, GREATEST and LEAST ignore the session's linguistic sort. NLS_UPPER, NLS_LOWER, NLS_INITCAP, NLSSORT, SIN, COS, TAN, ASIN, ACOS, ATAN, ATAN2, SINH, COSH and TANH are not available. Ported Oracle SQL should give Oracle's results and errors for all of these.

Right now `nvl` and `nvl2` build a SQLite `coalesce` or CASE and pass the fallback value through `coerce` to the result type. Given the expected results, that conversion probably happens late or loosely inside SQLite, so NVL(1, 'a') yields a value where Oracle raises ORA-01722. I want the conversion done at once with Oracle's errors, which I think is what `convertNow` does: a text that is a number converts, and a text that is not raises ORA-01722. A date and a number refuse each other with ORA-00932. `coalesce` is stricter in Oracle, because its arguments must all be one family. So after `unify` I call `sameFamily(rt, ts)`, which should reject COALESCE(1, '2') with "expected NUMBER got CHAR" and still let NULLs pass.

`toDateCall` currently calls `inconsistent` on a numeric argument. Oracle converts the number to text and reads the digits against the format, so I replace the error with `toText(a)`. The later `toText` in the two-argument branch then has no effect on a value that is already text.

For the collation work, MIN and MAX map to SQLite's `min`/`max`. As the comment I'm adding says, SQLite's multi-argument forms compare by the first collation among their arguments. In the aggregate I therefore wrap the argument in `collated(..., compareCollation(session, a.t, a.t, false))`, and in `greatestLeast` I wrap only `parts[0]`. That is enough to steer the comparison, and the other arguments stay untouched. I do this after the `argc == 1` early return, so the lone-value case is unchanged. Including collation.h brings in these helpers.

The NLS case functions share one builder, `nlsCase`. It emits `bde_nls_case(text, kind, sort)` with 'U', 'L' or 'I' and passes NULL when there is no sort argument, so the runtime falls back to the session's sort. NLS_UPPER can grow a string, since ß becomes SS, so its declared size doubles but is capped at 4000. NLSSORT returns the collation key as a RAW, which I type as a Blob with `raw` set. The runtime side of `bde_nls_case` and `bde_nlssort` belongs in collation.cpp. I still need to check that both are registered with the connection and that they accept a NULL sort.

The trigonometric and hyperbolic functions go into the existing `bde_math2` path. They pass through `takes(call, 1, 1)`, so SIN(1, 2) gets ORA-00909. On the runtime side, `fnMath2` gains a table of the circular and hyperbolic functions. ASIN and ACOS outside −1 to 1 raise `outOfRange`, and the table lookup comes before the LN check for values ≤ 0. ATAN2 takes two arguments, so I route it after `takes(call, 2, 2)` to a separate `bde_atan2`, which calls `std::atan2(y, x)` and returns NULL when either argument is NULL. Every one of these names also needs a `kBuiltins` entry with the same loose 0–255 arity as the other numeric functions, because `numberFn` checks the argument count itself.

The tests should pin down the following. SIN(30°) is .5, and ATAN2(-1, -1)/ACOS(-1) is −.75, which shows the quadrant is right. ASIN(NULL) is NULL, ASIN(2) gives ORA-01428, and SINH(1000) overflows with ORA-01426. A text argument like ATAN('1') works. On the conversion side, NVL(1, 'a') gives ORA-01722, NVL(1, '2') adds up, NVL with a date and a number fails both ways with ORA-00932, NVL2(1, 2, 'x') gives ORA-01722, and COALESCE(1, '2') gives ORA-00932. The TO_DATE-of-a-number case, NLS_UPPER with ß, and MAX/GREATEST under a linguistic sort deserve cases too.